The tray code still uses all-lowercase, run-together names: the backend interface (addicon, modifyicon, deleteicon, cursorpos, popupmenu, setclickhandler), the application-object hooks, the factory qttraybackend, and the TSystray class with its IconShown accessor. This is out of step with the camelCase used elsewhere and with Qt's own API, so call sites are hard to read. Rename the tray backend, its Qt implementation, the application-control interface and the tray class to consistent camelCase. Also keep the recording test backend with the other test support code, in a test namespace. Behaviour must not change.

The Qt tray backend overrides a pure-virtual interface whose method names run words together: addicon calls modifyicon and then shows the icon; deleteicon hands the icon to deleteLater and keeps it in retired_; cursorpos and popupmenu wrap QCursor::pos and QMenu::exec. The member statusnotifier_ and the factory qttraybackend follow the same pattern. Nothing is wrong with how these work. The problem is only that the names clash with Qt's camelCase, so a line like icon().setToolTip next to modifyicon reads unevenly, and the tray class's IconShown uses yet another casing.

I am renaming to verb-plus-noun camelCase: updateIcon rather than modifyicon, removeIcon rather than deleteicon, showMenu rather than popupmenu, cursorPosition, and qtTrayBackend. Because every method is an override of TrayBackend, the interface and each implementation have to change together. Otherwise override stops compiling, which is useful because the compiler finds every missed spot. The same pass covers AppControl's hooks, setClickHandler with clickHandler_, and TSystray, which becomes TrayIcon with iconShown. The recording backend moves into the test support directory under velmora::test, so the tray test includes it from there and uses that namespace. Its setters become setAvailable and setCursorPosition. The private helpers knowhost and statusnotifierhost keep their current names here. I will leave them for now rather than widen the change, though they still need a look.

There are edge cases to watch. The addIcon-to-updateIcon call inside the Qt backend must still happen before show(). The Trigger branch must still read statusNotifier_ to send the extra double click. Callers of the factory and of TSystray elsewhere in the shell probably need the same renames, which I still need to check. The existing tray tests should stay the same apart from the names: minimise adds the icon with its tip, restore removes it, and disabled or missing trays leave the notification area alone. They pin down that the rename changes no behaviour.